This file does not follow the project's current clang-format style. The TolvConnectAction constructor's initializer list and the multi-line condition in StateFromEvent are wrapped differently from the rest of the codebase. Reformat it to match the shared style so that format checks pass and later diffs stay clean, without changing any behaviour.

The project is being brought in line with one formatting configuration. Across the tree, long calls are being re-wrapped, case labels indented with single-statement bodies joined onto their labels, and binary operators moved to the start of continuation lines. In this file, two spots diverge. The constructor fits its initializer list on the signature line, so it runs past the column limit. StateFromEvent breaks its long `||` condition with the operator at the end of each line. I'll put the initializer list on its own line after the signature and move each `||` to the start of the continuation line.

This is whitespace only. The parse-and-validate logic in StateFromEvent, the "parameter error!" log and the empty QString return stay exactly as they are. No test needs to change. The check is that the file builds identically and that running the formatter over it produces no further edits.